An SGF file can hold several games, but the document only ever works with one. Open reads a single record, there is no way to reach the other games in the file, and Save writes just the open record back to the path, so every other game in the collection is lost. Reload and reopen-with-encoding also have no idea which game was open. I want to open a chosen game from a multi-game file and switch to the file's other games. Saving should put the edited game back in its own place and leave the rest of the file byte-for-byte unchanged.

Right now OnOpenDocument hands the path to editor->LoadFile and keeps only the resulting record plus path_. Save calls SaveRecordFile with the editor's root, code page and path, which writes one game over the whole file. Reload and ReopenWithEncoding each build a fresh GameTree and call LoadRecordFile, with no way to say which game they mean. Both then swap it in through ReplaceWholeRecord. The only difference between them is that ReopenWithEncoding forces a code page and labels the record with it. The root cause is that the document forgets the file's structure as soon as the chosen tree is built, so nothing later can write the other games back or return to them.

The reader side is changing anyway. LoadRecordFile is gaining an optional GameChoice that selects a game index and can hand back an SgfCollection holding the file's text and game spans. On the save side, SaveCollectionGame writes the bytes before and after the game around the freshly written SGF. The document should keep that collection as collection_, next to gameIndex_. A new or imported record leaves collection_ null, which is why OnNewDocument has to reset it and zero the index. Save then chooses between SaveCollectionGame and plain SaveRecordFile depending on whether a collection exists. GameCount reports 1 when there is none.

To use the choice, OnOpenDocument can no longer go through editor->LoadFile. It reads the file itself into a GameTree with a DiagnosticList, then installs the result with InstallRecord and SetReadProblems. On failure the old editor stays as before. The collection and index are committed only after success, so a failed open never leaves a stale collection pointing at the wrong file.

For switching games, I could run ReplaceWholeRecord on the current editor, but then undo would step between games and the modified mark would refer to the wrong one. A new editor per game keeps each game's undo history and modified state separate, which matches what Open does. So SwitchToGame asks ui_.AllowReplacingRecord first, saves try-play, reads the game from the kept collection instead of the disk, builds an editor and reapplies read-only. It returns false when there is no collection, when the index is out of range (game >= GameCount), or when the index is the current one. One open point: I don't pass diagnostics from collection_->ReadGame, so read problems for a switched-to game are not recorded. That probably needs a look.

Reload and ReopenWithEncoding should share a single ReloadGame(optional code page) that passes gameIndex_ and keepCollection. After a successful read it replaces collection_, because the file may have changed underneath. The relabel check needs care: LabelRecordCodePage must run only when a code page was forced, and before the tree is moved into ReplaceWholeRecord. Reload keeps passing false for the label flag, as it does now.

Tests should cover:
- opening the second game of a multi-game file;
- editing and saving it, then checking that the other games and any bytes between them are unchanged;
- a second save after the collection was updated by ReplaceGame;
- SwitchToGame returning false for the current index, for an index past the end, and for a record with no collection;
- Reload keeping the same game index;
- reopening with an encoding keeping the game index and relabelling the record.